CalcularTiemposA10 runs often, and the setup of the surface-temperature search costs more time than it should. Its options are filled in just before the search copies them, so the copy has to wait for values that were only just written. I want that wait gone while every result, including the pass count and the handling of exceptions, stays exactly the same.

Inside the try block, after the clc setters and the pass lambda, the code builds an OpcionesSuperficie and fills in Inicial, Tolerancia, MaxPasadas, Acelerar, TemperaturaA and TemperaturaI. Shortly after, the search takes its copy of that object. Because the stores are so close to the copy, the copy likely stalls on them. None of those fields depend on clc or on anything computed inside the try: they come from constants or from e.TemperaturaA and e.TemperaturaI. So I can build the options before the try, ahead of clc.TemperaturaI and clc.TemperaturaA. The stores then have time to finish, and the values stay identical.

I have to keep reading from e, not from clc's getters. clc.TemperaturaA() only holds the new value after the setter runs. Moving the setup out of the try only matters if filling OpcionesSuperficie can throw, and it is probably a plain aggregate, though I should check its definition. A test should show that results and pass counts for representative inputs do not change, and that the failure paths in the try still return the same result as before.